Searching a very long document, for example a book of many thousands of pages, should reach every page, including the last one. Today, when part of a document's text could not be searched, a find or search-all that finds nothing answers a plain "not found". That is misleading. The shell should be told the search was incomplete, so it can say that nothing was found in the searchable part and that some text could not be searched.

At present the index keeps each page's full PageText, characters with their boxes, alongside the normalized text. Search-all builds m_allHits for every listed hit up front, which needs full text for all of those pages. On a ten-thousand-page book that is too much to hold. I plan to have the index keep only plain characters and the folded text. pageText then returns full text only when it is at hand. When it is not, it returns null and asks the index to extract the page again. To keep selection responsive, I fetch the current page and its neighbours whenever the current page changes and when indexing starts. Search-all hits then get marked through markFindHits around the view, the same way a find's hits are, and m_allHits goes away. A shown hit may arrive before its page's text does. So I remember it in m_shownHit with m_hitPlaced, and I place and scroll to it in pageTextArrived once TextIndex::pageTextReady fires.

For the miss answer, FindText and SearchAll share missAnswer. It returns SearchCancelled if the search was cancelled, SearchIncomplete (-2) if coveredTruncated is set, and 0 otherwise. SearchAll uses missAnswer only when the total is zero. forgetLastSearch must also reset m_shownHit. Tests should pin down several things: that "Page 10000 of 10000" is found on the last page; that a search for a string of sevens past a truncated page returns SearchIncomplete from both SearchAll and FindText; and that the shell shows its incomplete-search message.